When several packages are installed in one run, each package gets its own freshly created private download folder under the prefix's `.cache`, which is torn down again right after that package. The check for stale temporary folders next to each module directory is also repeated for every package. I want one private download area for the whole run, created only when something is actually downloaded and gone when the run ends. A package whose archive is refused or fails must not leave its archive behind while the rest of the run carries on.

Today `install_one` builds a `PrivateDir` on entry. Its constructor ensures `prefix()/.cache` exists, calls `mkdtemp` on a `.dl-XXXXXX` template, and its destructor does `remove_all` on the folder. The archive is downloaded as `package.tgz` inside that folder, checked, unpacked into a staging folder, and moved into the cache. So every package in a run pays for a create-and-remove cycle on a private folder. Each call also runs `sweep_stale_tmp_dirs(module_dir)` on its own, with no memory of what earlier packages in the same run already swept.

I want the run, not the package, to own this state. A run object passed into `install_one` holds the download folder. It makes the folder lazily on first use with the same `mkdtemp` logic, so the `.dl-` prefix stays and `sweep_interrupted_leftovers` still recognises a folder left by a crashed run. Its destructor does the quiet `remove_all`, and skips it when nothing was ever created, so a run that downloads nothing touches no disk. The stale-tmp sweep also goes through the run. Then the run can probably track which parent folders it has already handled. That part still needs a careful look so the per-folder behaviour stays the same.

Sharing one folder raises a lifetime question for the archive file, since every package uses the same `package.tgz` name inside it. I keep a small per-package guard that owns just that path. Its destructor unlinks the file unless it has been marked kept, and I mark it kept only once the staging step has succeeded and the file is on its way into the cache. A refused archive (bad signature, checksum, or unpack failure) is therefore removed as soon as that package's install unwinds, not at the end of the run. The next package then starts with the name free.

If the download throws partway, the guard unlinks a partial file, and `unlink` on a missing path is harmless since the result is ignored. If something fails after the kept mark, any stray file is still cleaned up by the run's `remove_all`. Reusing one file name is fine only because packages are installed one after another. Running installs in parallel would need distinct names. The folder is still private to this process, as before.

Callers of `install_one` must create the run object, keep it alive across the loop, and pass it in, and the header needs the new signature and the run's declaration. Tests should cover several things. After installing several packages, no `.dl-` folder remains under `.cache`. A run that installs nothing creates none. When one package in a multi-package run is refused, its `package.tgz` is gone before the next package starts, and the later packages still install. Finally, a leftover `.dl-` folder from an interrupted run is still swept.